Every full initialisation copies the telemetry policy's whole dataset list into the agent's dataset store. Retention settings and the NAVP sync endpoint lookup also each read their own full copy of the policy, even though the host already keeps the policy in force in memory and never changes it once it is handed out. Each reader should use that shared policy in force and not duplicate it. Behaviour must not change: the same enabled-dataset lists, the same KTA detection, and the same lookups by id and by name.

Today `DatasetPolicies::Replace` takes a `const TelemetryPolicy&`. It walks the enabled datasets to build the NRT list, the scheduled map and the KTA flag. It then builds a `Catalog` holding a `std::list<DataSet>` copied from `policy.datasets`, plus a `byId` map from `std::wstring` to pointers into that list. `GetDatasetPolicy` and `Datasets` read through the catalog. Other readers, such as `TelemetryRetentionHandler::UpdateRetentionSettings` and `NavpSyncAgent::GetNavpSyncEndpoint`, call `ReadTelemetryPolicy` into a local `TelemetryPolicy`, which is another full copy each time.

The fix is to share the policy, not copy it. I give `IConfigAgent` a virtual accessor that returns `shared_ptr<const TelemetryPolicy>`. It is null when the policy cannot be read. The default implementation reads a copy, so other config agents keep working. `PolicyFileAgent` overrides it with an aliasing `shared_ptr` into its `PolicyDocument`, which keeps the document alive with no copy. I considered simply moving the copy into `Replace`, but that still copies per reader. The host's document is immutable once handed out, so sharing it is sound.

The catalog now holds the shared policy, and `byId` keys become `wstring_view` into the policy's own ids, with a transparent `less<>`. This works only because the policy is never mutated while the catalog holds it. The views and the `DataSet` pointers stay valid as long as `catalog->policy` lives. The default catalog must still point at an empty policy, so lookups before the first `Replace` see no datasets and not a null pointer. `Replace` is documented as never taking null. `Datasets()` should copy the catalog pointer under the mutex and copy the list outside the lock, as `GetDatasetPolicy` already does.

Callers change with it. `AgentComponents::ApplyPolicy` takes the shared pointer, dereferences it for endpoints and the context flags, and moves it into `Replace`. The test fixture wraps its policy in `make_shared`. Tests should check four things:
- After `Replace`, lookups by id and by name still resolve.
- The first occurrence wins for duplicate ids.
- KTA detection is unchanged.
- A catalog taken before a later `Replace` stays valid while the old policy is released.